The pH bisection runs a full speciation at every trial pH, so it recomputes every constant-only quotient and every derived result dozens of times per solve. The solver sits inside searches that call it thousands of times, and this makes them slow. The bisection should cost much less per trial. Its output must stay identical to the last bit: the pH, ionic strength, cation and anion sums, calcite SI and speciation count. Existing results and any reference comparisons must not shift.

Today SolvePHBisection stores dic in the species vector and halves the interval 0 to 14. At each midpoint it calls Speciate, evaluates ta − dic·r1 − r0, and moves lo or hi by the sign. It stops when the interval is below kTolerance or after kPHBisectionMaxPasses. Then it copies ionic strength and ion sums from the last SpeciationResult and calls CalciteSI. Every trial redoes all the constant quotients, even though the constants never change during the search. Every trial also builds every output field, though only r1 and r0 steer the search.

I plan to use the kernel decomposition. MakeConstantFactors runs once per constant set, and it forms the phosphate factors only when species[slot::Po4Total] is nonzero, which leaves the phosphate terms as exact zeros otherwise. FreshPHFactors supplies the per-pH factors. SearchPH runs the loop and builds the full result once, for the final pH. I could hoist only the constants and keep calling Speciate, but then most of the per-trial waste stays. The kernel header also promises each quantity is formed by the same operations in the same order, which is what keeps bit equality. That is why I share one kernel with Speciate instead of writing a faster copy that could drift from it. The pass guard and its constant leave this file, so SearchPH probably carries an equivalent bound for non-number balances. I need to check that.

Tests should pin exact equality against the old output: pH, ionicStrength, sumCations, sumAnions, si and speciations. Cases should cover waters with and without phosphate, an exact f == 0 hit, and non-physical totals that must still end within the guard.